Several routines still work out by hand where each molecule's translation, rotation and the six strains sit in the relaxation's variable vector. These are the step report, the routine that moves the crystal by a step, and rellat's rotation and strain handling. Elsewhere the layout is being changed: under FIX every site now stays in the layout, and the translation pin may fall on a molecule other than the first. Copies of the arithmetic can then drift and silently read the wrong entries. All of these places should read the vector through the one layout definition. The stop paths should also say plainly why a stage ends.

Today `report_step` prints each molecule's translation from `del(3*i-2)`, `del(3*i-1)` and `del(3*i)`. `move_crystal` adds `scale * x(3*(i-1)+c)` to each centre, reads rotations at `rot_base + 3*k - 2 .. 3*k` with `rot_base = 3 * molecules`, and reads strains at `layout_rows() + m + 1`. `rellat` repeats the rotation arithmetic when it turns the step's rotations into the molecules' frames. It repeats the strain offset when it prints the strain matrix. Each routine carries its own picture of the layout: translations first, then rotations for the rotating molecules, then six strains.

That picture is being replaced by one description held in `MoleculeCounts`. The force printout and the pinning code in other files already ask it for `translation_row` and `rotation_row`. The pinning code also no longer assumes the pinned translations are rows 1 to 3. If this file keeps its own offsets, every later change to the layout has to be found and mirrored here by hand. A mismatch would not crash. It would print or apply the wrong component, such as a rotation read as a strain. So I want every index into `del` and `x` here to come from `translation_row(i, c)`, `rotation_row(k, c)` and `strain_row(m)`.

I could keep the arithmetic and just check that it still agrees. But the code already shows the layout moving. Under FIX, `stage_request` no longer drops held sites, and the other files carry a `RelaxationVariables` object. So asking the counts is the only way these routines stay in step. The loop bounds stay as they are: `molecules` for the translations, `rotating()` for the rotations, and six strains, read only in modes 2 and 4 in `move_crystal`. Only the row lookup changes.

While I am in `rellat`, I will replace the bare `itcntl.cycle == itcntl.cycle_limit` in both places with `cycle_limit_reached()`. The print decision and the MAXI stop then use the same test as the rest of the controller. Whatever that helper decides, the two call sites can no longer disagree. I also want to check whether it is an equality or a "not below" test, because `++itcntl.cycle` runs just before the second use. The outcome codes 5 and 4 become named constants, `kCycleLimit` and `kAtomsTooClose`, so the summary and the exit-status logic can match on names. The too-close path calls a summary routine whose name should say that the stage stopped, not only that atoms came close. That routine presumably serves other stop reasons as well, so its other callers need a look.

One edge case: when the counts lay the vector out exactly as the old arithmetic did, nothing observable may change. Free ions have no rotation rows. `rotating()` already bounds the rotation loops, and `rotation_row` has to skip them in the same way `3*molecules + 3*(k-1)` did. I also need to confirm that `strain_row(1)` equals `layout_rows() + 1` when no molecule is held. Any other callers of `close_atoms_summary` and the old codes 4 and 5 need to be updated together.

For tests, a plain rigid-molecule relaxation with translations, rotations and a variable cell should give a byte-identical report: the same step table, the same strain line and the same final structure. A FIX run at constant volume and at variable cell should show each molecule's translation row and strain values taken from the right entries, and the crystal moved by them. A run that hits MAXI should end with the cycle-limit outcome. A run with sites too close should end with the too-close outcome and still write its summary.